The statistics window tests repeat the same boilerplate in almost every case. Each test that opens the window first builds a holder and then unpacks it in a second line. The print-preview test also writes out its own hand-made timer and cast to find the modal preview, instead of using the helper the other modal tests already share. One deletion test also checks the host list's selected index on top of its selected text, which makes a simple expectation harder to read. I want these tests shorter and consistent, with the same things still pinned down.

Today the file has a WhenShown helper that is tied to TVorkaOMaticFrm. It queues a zero-delay timer, casts QApplication::activeModalWidget() to the statistics window, verifies the cast, runs the caller's lambda, and rejects the window if it is still visible. previewDrawsPagesAndCloses needs the same thing for TMudVorkaPrintPreview, but because the helper is hardwired to one type, that test spells out its own QTimer::singleShot, qobject_cast and QVERIFY. Separately, every test that shows the window non-modally writes two lines: "Shown w(log);" and then a structured binding over w.

For the modal helper, I'll make WhenShown a template over the window type and keep the body as it is, including the reject at the end. Because the parameter is a std::function<void(T*)>, T cannot be deduced from a lambda. The two existing callers therefore name WhenShown<TVorkaOMaticFrm>, and the preview test names WhenShown<TMudVorkaPrintPreview>. The alternative is a second helper just for the preview. That would duplicate exactly the code I want gone. Taking the lambda by a deduced callable type would drop the explicit argument, but it would hide which window the test expects. The preview lambda now captures only ran, not everything by reference, because ran is all it touches. One consequence is that the helper now also rejects the preview if the lambda leaves it open. That needs TMudVorkaPrintPreview to have a reject(), which it probably does as a dialog, but I should confirm. A QVERIFY failing inside the timer lambda only returns from the lambda. The outer QVERIFY(ran) is still what proves the preview appeared, so that check stays.

For the two-line pattern, I can't simply bind to a temporary returned by value, because the tests use a reference binding to a window that must stay alive. So I'll add a private member holding a std::unique_ptr<Shown> and a Show(log) function that replaces it and returns a reference. Each test then writes one line. The cost is lifetime: the Shown object now outlives the test function's local log. It is destroyed when the next test calls Show or when the test object goes away. I need to check what Shown keeps from the log and what its destructor touches. If it holds a reference to the log and does anything with it on teardown, that would read a dead object. Putting log in the fixture as well is the fallback if so.

In the deletion test I'll drop the comparison between "currentIndex() < 0" and selectedAfter.isEmpty(). The comparison of currentText() with selectedAfter already covers the expected selection. It would only miss an index that points at an empty host name, which these data rows don't produce.

Nothing outside this file has to change for this. The companion test files are getting similar tidying, such as shared fixtures and merged comparisons. Since Shown and the helpers stay private to the test, no production code is involved.

What the tests must still pin down is unchanged. The preview must open modally, have more than one page, and draw differing pages. The statistics window must close on Escape and survive a connection added while open. Grid columns, sorting, deletion totals and saved output must keep their current expectations. After the refactor, every test should still pass, and the preview test should still fail if no preview is shown.